Several places parse option text by hand with the same fiddly expressions. One takes the name out of "--name=value". Another checks whether a listed spec like "format=" takes a value. The copies are easy to get subtly wrong and tedious to keep consistent. Each piece of parsing should live in one place that every caller uses, and behaviour should stay as it is.

Today the git subcommand check, the ps word check, and the sudo unwrapping in find_program each pull a long option's name out with the same expression. It is substr(2, ...) with a doubled find('=') and an npos test. Separately, Path's consider lambda decides whether a spec ends in '=', and strips that '=' to get the listed name. I'll add a small helper in the shared words header that takes "--name" or "--name=value" and returns the name. I'll add a second helper that returns the spec's name plus a takes_value flag. Then I'll point every copy at them. A struct is better than a pair because the call sites read as option.name and option.takes_value. The name helper trusts its callers to have checked for the "--" prefix already, and all of them do.

Edge cases a test should pin down: "--" alone yields an empty name. "--x=" yields "x". "--a=b=c" splits at the first '='. A bare "=" spec gives an empty name that takes a value. While I'm here I'll use for_each_word in split_words. I'll also merge Reader's two branches that assign rest into one condition, since they do the same thing. Then I'll drop two stray blank lines.